The user administration windows are being built, and their add-user dialog has to offer a starting password for the new account. Today the settings store has no such value, so the proposed password would have to be written into the dialog. It should come from settings like the database password and the factory login do, with a fixed fallback, and tests should be able to set their own.

The SettingsStore interface already carries two values that live outside the "Volby" group: databasePassword and factoryLogin. Each has a free default function, and MemorySettingsStore keeps a member for each, initialised from that default and changeable through a setter. The proposed password for a new user belongs with them. It is a configured value the dialog reads, not something the user edits in the options window. So I add a pure virtual newUserPassword, a defaultNewUserPassword function, and the matching member and setter in MemorySettingsStore. The QSettings-backed store declares an override too. I also add the missing comment on defaultFactoryLogin while I am there.

The QSettings implementation still has to be written in its source file, probably reading a key outside "Volby" and falling back to the default, the same way factoryLogin does. Every other SettingsStore subclass, such as test doubles, must now override the new method or it becomes abstract and cannot be instantiated. A test should check that MemorySettingsStore returns defaultNewUserPassword until it is set, and that the add-user dialog shows whatever the store returns.